A cursor walk in key order over a table whose records are stored in a different order than their keys misses the data cache on almost every step, so it goes to disk and takes the read lock once per record. Read-ahead only helps when the next records happen to have consecutive numbers. The walk should instead bring in, on a miss, the other records that the rest of the current index leaf names. Then a forward or backward walk reaches disk about once per leaf, or once per cacheful when the cache holds fewer records than a leaf.

Today the cursor gives the data file a read-ahead hint through `Continuing`. It scans the slots after (or before) the current one while their record numbers keep going up (or down) by one, and caches that run in `runPage`, `runFrom` and `runTo`. This works for a table built in key order. When keys and record numbers are unrelated, the run ends at the very next slot, so there is no hint. Each `Next` or `Prior` then lands on a record that is not cached, and each one costs a separate read and a separate check under the lock. Making the read-ahead window bigger would not help, because the records the leaf names next are scattered across the file, not next to each other.

The better source of information is the leaf itself: it already lists exactly which records the next steps will ask for. So I plan to replace the run tracking with collecting the visible records in the rest of the leaf, in the direction of travel, up to a limit. I pass that list along with the missed record. The data file can then read the ones it lacks under the same single check, and merge those that fall within one read-ahead window of each other into one read. The limit has to respect the cache size, or the followers would push each other out before the walk reaches them. Records filtered out by visibility should not be collected, and backward walks collect in descending slot order.

The data file tests cover the data-file side: grouping followers into reads, capping at the cache, skipping followers already cached, and ignoring numbers outside the file. What still needs a cursor-level test is the end-to-end effect on a walk. I build 2000 rows whose words are `k%05d` of `(i*7919) % 2000`, so key order jumps around the record numbers. I walk them forward and backward, once with a 16384-byte cache and once with 440 bytes (ten 44-byte records). I count the leaves by following the index's `nextPage` chain from `First(0).leafPage`.

The test should pin down three things. The walk must return every row, sorted and without duplicates, which also guards against the batch disturbing positioning. Backward output is reversed before these checks. Finally, the misses, computed as rows minus `cacheHits`, must be at most the number of leaves plus rows divided by `CacheLimit()`.